When the desktop daemon's gRPC port is already taken by another program, the daemon currently gets well into start-up before noticing: it makes the data folder, opens and migrates the database and builds the control plane, and only fails when the gRPC server tries to listen. A taken HTTP port, by contrast, ends the daemon right away with a single error line and leaves nothing behind. A bad or busy gRPC address should behave the same way: exit with status 1, one fatal log line naming the gRPC listen error, and no data folder or database created.

Right now RunDaemon binds only the HTTP listener early, right after reading DesktopHTTPOptions and DesktopTrustedProxies and before MakeDataFolder. The gRPC side is left entirely to controlplane::Server::ServeGRPC. It calls transport::BoundedListener::Listen itself, inside the grpc_task thread, and that only runs after the database, the stores, the engines and the control plane exist. So a taken gRPC port fails late, after files have been written, and the failure comes through the results queue instead of the early refusal path. The start-up comment already promises that a second daemon on the same ports ends before writing anything. That only holds for the HTTP port.

The fix is to split binding from serving in the control plane. I'll add a static Server::ListenGRPC(addr, options) that builds the BoundedListener with grpc_max_connections, grpc_handshake_timeout, the logger and the "control-plane: gRPC" name, and wraps any failure as "control-plane: gRPC listen <addr>: ...". ServeGRPC then takes an optional unique_ptr listener. When it gets null it calls ListenGRPC itself, so other callers keep their current behaviour through the default argument. I'd rather not give ServeGRPC two modes beyond that, or have the daemon reach into transport directly. The error text and the listener settings should live in one place, and ListenGRPC being static means it needs no built Server, which the daemon doesn't have yet. A listener that is listening but not yet started is fine: connections wait in the backlog until Start.

In RunDaemon I'll hoist the ServerOptions into a local cp_opts. It gets used twice, once for ListenGRPC right after the HTTP listen and once, moved, into controlplane::New. That keeps the bounds identical between the early bind and the server. The grpc_task lambda passes std::move(*grpc_listener) into ServeGRPC. The error returns unwrapped, since ListenGRPC already prefixes it, and that matches the documented error list. If a later step fails, the listener is just destroyed on return, closing the socket. I need to update the comments in RunDaemon and the header's start-up order and error list to say both listeners are bound before the database is touched. Port 0 still works, because ServeGRPC computes the bound address from listener->port().

The test should hold a port with another program, start the daemon with that grpc_addr and no readiness wait, and expect exit status 1. The output should be exactly one line, the fatal "control-plane: gRPC listen <addr>: listen tcp <addr>: bind: address already in use". The temp directory should be unchanged, with no data folder made, and the daemon's own directory should hold only server.log.